The FFT spectrum preview rebuilds everything on each update. A new spectrum of the same length and sample time gets a fresh frequency axis, fresh arrays, and a full recount of the plot bounds, even though the axis is unchanged. This wastes work on a view that refreshes often. It should reuse what is still valid and recompute only what changed. It must stay correct: values a caller copied from an earlier update must not change under it, and a new rate or length must still yield the right axis and x range.

Today `ui_vchart_data_item_t::set_data` resets a single cached `bounds_` rectangle on every call whose shapes match. `_compute_bounds` then scans both x and y again, using `has_nan` and then `value_range`, whenever the bounds are asked for while that rectangle has zero width and height. For the spectrum view, a refresh of the same length hands over an identical frequency axis, yet its bounds are recomputed every time. I plan to track x and y bounds separately and keep an axis's bounds when the vector handed in still shares its data with the stored one. Since Qt copies on write, shared data cannot have changed. I prefer that to comparing values element by element, which would cost about as much as recomputing. A single pass that finds min and max and returns the NaN pair on any NaN replaces the two scans.

There are edge cases. A caller's vector that was edited in place has detached, so its data pointer differs and it must count as new data. An empty vector has to keep the no-data shape. An update in the spectrum view that reuses its arrays must not write into data a caller still holds a copy of.

The view test should pin down several things. A copy of y from the first tone keeps its peak after a second tone is drawn. The x data of two equal-length updates compare equal. Halving the sample time doubles the axis end to 1e6 and sets the x range to ±1e6, while the old x copy still ends at 0.5e6. A clear followed by a 16-sample update gives 16 points, the peak at the right bin, and a ±0.5e6 range. The data-item test should cover kept, in-place-edited, and new x vectors, plus NaN in y.